The transport benchmark compares three transports over loopback, but it measures them one after another: each transport finishes all its requests for a given size before the next one starts. If the machine gets busier or quieter during the run, that change lands on whichever transport happens to be running then, and the comparison is skewed. I want each measured figure (round-trip percentiles, post throughput and pipelined request rate) to be fair across the three transports under drifting load. The rows, labels, units and request counts in the printed table should stay the same.

Right now main() loops over the transports inside each measurement. For round trips it warms a transport up with n / 10 requests, then times n requests one by one, computes percentiles, and moves on to the next transport. The posts and pipelined sections work the same way: warm-up, then one long timed call per transport. So the three transports run during three disjoint stretches of wall-clock time, and any background activity, frequency scaling or thermal drift during one stretch shows up as a difference between transports.

The fix is to split each measurement into short rounds and have the transports take turns. I'll use ten rounds. First every transport gets its warm-up, then for each round each transport does n / rounds of the work. For round trips I keep a sample vector per transport and append to it across rounds, computing percentiles only once all rounds are done. The p50 and p99 then come from the same total sample count as before, drawn from the whole run. For posts and pipelined I add up the elapsed seconds per transport over the rounds and derive the rate from the total n and the summed time. In the posts section I compute one value array and choose between thousand-per-second and MiB/s by size, instead of filling two arrays and using only one.

I considered other ways. Interleaving every single request would spread load most evenly, but posts and pipelined are batch calls, and breaking them up that finely would mostly measure per-call setup. Repeating whole sequential runs and taking a median would smooth out noise but still keep transports apart in time. Ten rounds of turns is simple and gives each transport a slice of every phase of the run.

The integer division needs care. The totals are computed from n, while the work actually done is rounds times n / rounds. That holds for every n used here (200, 300, 5000, 100, 1000, 100000, 50000), since all divide by ten, but a future n that doesn't divide would make the reported rate a bit off. Splitting the work also means each posts and pipelined call pays its start-up and wind-down cost ten times rather than once. I should check whether posts waits for the peer to drain before it returns, because if it does, that per-call cost enters the throughput figure. In the quick run, pipelined gets n = 1000, so each round issues only 100 requests against a window of 256. The pipeline never fills in quick mode. That is acceptable for a smoke run, but the quick figure is less comparable than before. In the full run each round has 5000 requests, so the window still fills.

Nothing outside this function should need to change. The Row entries, labels, units and the lower-is-better flag stay the same, and the printed table format is untouched. Warm-up amounts also stay at n / 10 per transport.

This is a benchmark, not a test suite, so the check is practical. A quick run should finish and print the same rows as before. Each round-trip sample vector should hold exactly n entries per transport. With a steady machine, full-run results should roughly match the earlier sequential numbers. If I add artificial load partway through a run, it should now nudge all three columns alike rather than just one.